Today the probability map can only be opened from the graph window's menu. Once it is open, it keeps showing the inputs it was opened with. It does not change when the user edits a box, moves T1 or the noise slider, or toggles the noise. Users want three things. They want to open the map straight from the main window, with Ctrl+M or from the 3-D view's context menu. They want an open map to follow the inputs as they change. And they want the graph window never to cover the main window's input panels.

At present MainWindow exposes only currentParameters(). When a box holds no number, it hands the failure to reportInputFailure and returns none. That path suits a request made by the user. It does not suit an open map trying to follow every keystroke, because there a half-typed box is normal and should pass silently. So I'll keep currentParameters() for explicit requests and make it report every time: it forgets the last failure first, so the report shows even if a frame already showed it. I'll add a const validParameters() that simply returns none, since the frames report such failures anyway. MainWindow also needs an inputsChanged signal. It fires on textChanged of each number box, on valueChanged of the T1 and noise-level sliders, and on toggling the noise check. Sweeps move those controls too, so the signal covers them.

For opening the map, I'll use one window-wide QAction with Ctrl+M and Qt::WindowShortcut. I'll add it to both the window and the view, and set the view's menu policy to ActionsContextMenu. That way the shortcut and the menu entry share a single trigger, probabilityMapRequested, and the wiring code can route it to the same opener the graph uses. inputAreas() returns the global rectangles of inputPanel and viewPanel, so the graph window knows what to keep clear. Tests should check three things: Ctrl+M emits the request, inputsChanged fires for each control, and validParameters stays silent on a bad box.